The rule that a session's end and a window closing record only what is still pending is checked today only by a lifecycle test that runs the whole application. That test simulates logouts, a failed save and a close. The behaviour should be a plain history-level matter that can be exercised without the GUI. A save that fails, for example because a file sits where the data folder belongs, must stay pending for the next try. A measurement that has already been saved must not be written again until a new evaluation happens. Closing must still record the latest reading and keep the minimum and maximum correct.

Right now the pending-save logic is covered through the application lifecycle test sessionEnd_savesOnceThenOnlyNewEvaluations. That test builds a Run, evaluates, and calls commitSessionData repeatedly. It then checks both the message boxes and the record file. The logic under test is about history: what counts as pending, when a record is written, and how Maxmeer and Minmeer combine across saves. Testing it through the whole run makes that rule hard to reach and ties it to platform details. So I am pulling the session bookkeeping into a history-level Session type that takes the data folder. It can be opened at a given time, fed the screen values through setScreen with a saveok flag, and asked to save or close with a Clock. Save returns an optional result, and it is empty when nothing is pending. That is what lets "nothing recorded twice" be a direct assertion instead of a file comparison alone.

The application side then probably delegates to this object. The lifecycle test moves into the history tests as sessionRecordsWhatIsPending, and the old one and its slot declaration go away. Telling the user about a failed save, meaning the box count the old test checked, belongs to the application, not the session. The new test therefore only asserts that the failed save's status is not Saved. Whether that box is still checked elsewhere needs a look.

The test should pin down the full sequence. It opens, sets a screen reading 1000 and marks it savable. It replaces the folder with a plain file so the save fails, and asserts the status is not Saved. It restores the folder, saves again and gets Saved, with Luftdruck reading 1000. A further save returns nothing and leaves the file bytes unchanged. A new 990 reading followed by close is saved. The final record shows Luftdruck 990, Maxmeer 1000 and Minmeer 990. The clock is fixed to one instant so the timing plays no part.